The startup code that prints help, the version and the `--debug` dump is getting hard to keep tidy. Its debug-formatting helpers are named after Python's repr, which says nothing about what they are for here. The DEBUG banner is defined inside the startup code even though other parts need it too. Several lines run past the project's column width, and the include blocks are out of order. The code should be reorganised so names say what they mean and the layout matches the rest of the tree. Every line of help, version and debug output must stay exactly the same.

Right now the startup file builds its debug dump through a `repr::` family: `repr::text`, `texts`, `list`, `tuple`, `param`, `boolean`, `number` and `bound`, all from `service/text/pyrepr.hpp`. `show_debug` uses them to print sys_args, the parsed arg tuples, the unknown arguments with their scored suggestions, the file lists, echo_args, the search and replace queries, and the truncate slice. `query_repr` uses `repr::text` to render a regex pattern inside a `re.compile(...)` form. The file also defines `debug_banner()`, which returns 48 '=' characters, " DEBUG ", then 48 more. That comes to 103 characters, the same width as the closing `std::string(103, '=')` line at the end of `show_debug`.

None of this is broken, but the names are poor. "pyrepr" describes where the format idea came from, not its job in this program, which is to produce readable debug forms of values. I am renaming the namespace to `debug_forms` and including `service/text/debug_forms.hpp` instead. The repl code calls the same helpers in `found_words`, so it moves to the new name at the same time. I considered leaving the old header as a forwarding alias. I would rather not, because two names for one thing is exactly the muddle I am trying to remove. The compiler will point out every remaining `repr::` use.

`debug_banner` should not live in startup when its output has to line up with other debug output. It moves to its own `processor/debug_banner.hpp`, and startup includes it. The body has to stay exactly the same. If the 48/DEBUG/48 banner changed width, it would stop matching the 103-character closing rule here.

The `Suggestions` parameter type of `show_debug` and `run_startup_actions` becomes `SuggestionList`. Its declaration, and the startup header that declares `run_startup_actions`, probably live elsewhere, so I need to update those and check every caller. The loop over `[word, forms]` and `[form, score]` assumes the same shape as before, so the renamed type must keep that structure.

The rest is layout. I am sorting the include block alphabetically, which moves `service/status/logger.hpp` after `service/more.hpp`, and dropping a stray blank line before the end of the anonymous namespace. I am also wrapping the long lines: the three non-REPL `column(...)` help entries, the `version_line` concatenation, the suggestion-tuple loop, the truncate-file list and the `nothing_to_do` condition. Wrapping must not touch string contents. Help column text, the version line with its trailing "\n" (later stripped by `substr`) and the dashes built from its length all have to stay byte-for-byte identical. I am putting a braceless body across two lines under the `for` over `forms`, so I will check that only the single `push_back` is its body.

For tests, I want a debug run checked against expected output. It should cover the banner line, the sys_args and args lines, the unknown_args line with a suggestion and score, and the query line in both literal (str(CI)/str(CS)) and regex form with and without IGNORECASE. It should also cover the truncate-file list and the 103-character closing rule. Checks on the help text in both the REPL and non-REPL branches, and on the version banner, would show that the rewrapping changed nothing.